Appending a header line whose value is a view into the header block itself (for example, a derived client echoing part of the status line into a Location header) can produce a garbled value. Growing the block can move its text before the value is read. The appended value should always be an exact, whole copy.

Today AppendHeaderLine calls OpenLine, which grows the block and returns a pointer to where the value goes. Only after that does it copy the value character by character, turning control characters into '?'. If the value's view points into the block and growing reallocates the storage, the view is left dangling, so the copy reads freed memory. I could reserve capacity up front, but OpenLine decides how much the block grows, and a reserve would itself move the text. The simplest correct fix is to detect the overlap and recurse with an owned std::u16string copy. I detect it with std::less on the data pointer against the block's range, because a raw < between unrelated pointers is unspecified. Empty views are skipped since nothing is read from them. This needs <functional>.

The test should build a status-line block and call shrink_to_fit to ask for no spare room, so the append probably has to reallocate. It then passes AppendLocationHeader a 21-character substring starting at index 9 and checks that the full block equals the original line followed by "Location: 301 Moved Permanently\r\n".